The member report tests keep their own helpers for putting a small club into the database: stored members with a surname, a left flag, units held and cash due, and a club name in the globals. They also keep a helper that reads back which surnames a laid-out report prints, in order. Other member report tests need the same club and the same check. Copying the helpers into each test file would let them drift apart. These helpers should live in one shared place that any member report test can use, with the same behaviour as they have today.

This test file currently defines addStoredMember, storeSmallClub and printedMembers in its anonymous namespace. addStoredMember opens the Members table through hobb() and inserts one row with a fixed first name of Sam. It sets a date left of 5 April 2023 only when the member has left. storeSmallClub stores three members. Carter is still a member with 250 units. Baker has left but is owed 75.5 in cash, so still counts as current. Adams has left and is owed nothing. It then edits the Globals row if one exists, or inserts one, and sets the club name to Kirkgate Investors. printedMembers walks every page of a ReportDocument and keeps a candidate surname wherever a page text starts with that surname followed by a comma and a space.

Because these are file-local, no other test can reach them. I will move them into a shared fixtures header and source inside a member_report_test namespace. This file will then include that header and bring the namespace in with a using directive, so the call sites here stay the same. Table.h was only needed for the inserts, so its include can go from this file and move with the helpers. I still need to check whether anything else here uses Table. printedMembers depends on pageTexts, which lives in this file's anonymous namespace. So pageTexts either moves too or gets a shared home, and the fixture source must be added to the test build.

The behaviour must not change. That means the same three members with the same fields, the same club name, and the same upsert of the Globals row. The ordering and prefix matching in printedMembers must stay as they are. The existing tests that use these helpers should pass unchanged. That is the check that nothing drifted in the move.